The player doubles dialog source, along with several other dialog files, is not laid out the way the project's current formatting rules want. Lines wrap earlier than the configured column limit, so an automatic format check would flag them. I'd like these files brought into line with the formatter so format checks pass cleanly, with no change to how the dialogs behave.

In CPlayerDouble, three places are wrapped more tightly than the formatter now lays them out. One is the column list built from PlayerDoublesModel::Columns(). Another is the count label text built from FormatDialogText("doubles.count", ...). The third is the RunPlayerDoubles signature. Each was broken at a narrower width, so running the formatter would rearrange them. The cause is purely layout: the formatter packs more onto each line, so uint32_t club fits on the first line of the signature. The fix is to reflow these statements exactly as the formatter does, not to hand-pick my own breaks, because hand-wrapping would just drift again on the next format run.

The same reflow applies to related files. That covers the header declaring RunPlayerDoubles and the free agents dialog. It also covers the player select, character, stadium chooser, manager abilities and country general dialogs. The header declaration should match the definition's wrapping. No identifiers, arguments or logic change, so behaviour stays identical. A test should only confirm that the build still passes and that the format check reports no differences. Other files may still need a formatting pass, and that needs a look.